The Claude Code event handler in the hub (Hub::claude) has become one long function. The host details, the prompt reset, tool start and tool end bookkeeping, and the notification-to-request logic all sit inline in a single if/else chain over event names. That makes it hard to read, hard to test piece by piece, and awkward to extend when a new event arrives. I want each event's handling readable on its own, and the dispatch short enough to take in at a glance. Behaviour must stay exactly as it is today: same session fields, same replies, same ordering.

Hub::claude now works in a fixed order. It resolves the session, calls untuck, and then fills in host details. For a remote session those are the remote, the root fallback to cwd, the machine and the tmuxPane. For a local one they are the hostPid, hostBundle, tty and agentPid. It then unpacks tool_name, tool_input, agent_id and tool_use_id up front for every event, and runs a long chain on the event name. Each branch mutates the session inline. UserPromptSubmit resets about ten fields. PreToolUse records lastToolUse_ and pushes and counts the tool. PostToolUse finishes tools and clears pending requests that were answered elsewhere. Notification builds an Elsewhere pending, stores it, calls attention and returns early.

Nothing here is broken. The problem is size and mixing. The tool fields get parsed even for SessionStart or Stop, where they mean nothing. Every branch's locals are in scope everywhere. I'll pull the host block into a free function in the anonymous namespace, applyHost, since it touches only the Session and the payload and needs no Hub state. The prompt, tool-start, tool-end and notification branches become private Hub members, because they use lastToolUse_, clearPending, store and attention. They sit beside the existing claudePermission and claudeStop, which set the pattern.

For the tool fields I'll add a small Hub::ClaudeTool struct. It is forward-declared in the header and defined in this file, and it parses tool, input, subagent and useId from the payload in its constructor. The alternative the code already hints at is to keep passing tool and input as separate parameters, as claudePermission does. With four related fields that gets noisy. The struct also means only the four tool events pay for parsing. I'll leave claudePermission's signature alone and pass call.tool and call.input to it, so its body doesn't change. The comment about an empty tool_use_id matching every request by suffix moves onto useId, which still uses json::nonEmpty.

A few edge cases matter. The helpers used the local `id` for lastToolUse_ keys and for the ":note" pending id. Inside them I'll use s.id instead. That holds only if the session returned by session(id, ...) carries that same id, which is probably the case but I should confirm. The notification helper has to keep the early return. It returns true after store and attention so the caller replies empty and skips the shared store at the bottom. It returns false when the type isn't one of permission_prompt, elicitation_dialog or agent_needs_input, or when a request is already pending, so that the normal path still runs. In applyHost the `_host` lookup now happens once before the branch rather than in each arm, and the result is the same. The remote root fallback still applies whether or not `_host` is present.

The header needs the new declarations, including the forward-declared struct, since the members take it by const reference. The include reordering and line rewrapping in the header are cosmetic. The same treatment is going on in the Cursor and adapter paths, which are separate. The long last_assistant_message line in claudeStop only gets rewrapped.

Tests should pin down that behaviour is unchanged. UserPromptSubmit should clear pending and lastToolUse_ and set working, "Thinking" and "reasoning". PreToolUse from a subagent should neither push a tool nor record lastToolUse_, yet still set working and turnStarted. AskUserQuestion should be recorded but not shown as activity. PostToolUse with a matching tool_use_id should clear a pending whose id ends with it, and should erase lastToolUse_ only when the ids match. An empty tool_use_id should clear nothing. A Notification while something is already pending should fall through without replacing it. Remote and local host fields should land in the right places.